The non-finite guards scan every wall or cell each step, one value at a time. That is any_nonfinite for float and double arrays, and the six-array breaking check in guard_breaking. Other per-wall passes in the model are moving onto the project's vector-dispatch path, and these scans should join them so they don't stay a scalar cost on every step. Whatever path runs, the guards must give the same verdict: a set flag for any NaN or infinity, and a clear flag otherwise. Any NaN or infinity must still be caught, and a clean run must stay clean.

Today any_nonfinite walks indices 1..n and ORs in a flag for each element where a[i] - a[i] differs from zero. That flag is set for NaN and for infinities, because inf minus inf is NaN. guard_breaking does the same over walls 1..nw, across six float arrays at once: breaking height, angle and celerity, plus three more. It pulls each array into its own restrict pointer first. If the combined flag is zero it returns early. Otherwise it goes into a second, scalar phase that finds the first culprit, issues the message and clears the non-finite values. I leave that second phase alone, since it runs only on failure.

The other per-wall kernels, such as the breaking statistics, bookkeeping accumulation and extremes, are going through run_kernel from model/simd_path.h. Each uses an always-inline body that takes lo, hi and raw pointers and is marked with omp simd. I'll follow the same form here so these scans get the same dispatch. Without that they stay scalar loops, or at best whatever the compiler auto-vectorises on its own terms.

The part that needs care is the reduction. The accumulation kernels elsewhere keep each wall's own running sum and carry no reduction across walls, because a floating-point sum regrouped across lanes could differ between the vector and scalar paths. This guard does reduce across walls, but only with an integer OR of 0/1 flags. OR is associative and commutative, so reduction(| : b) is exact in any order, and every path gives the same answer. I'll write that down as a design note next to the bodies, so nobody later copies the pattern onto a float sum. Each body collects into a local b and writes it through the bad pointer once at the end.

I considered building the six-array check out of six calls to the generic body. That would mean six passes over memory where there is one now. So I'll keep a dedicated six-pointer body and pass arrays[0] to arrays[5] straight into it. That also makes the local restrict pointers in guard_breaking unnecessary. The generic body is templated on T, so that the float and double overloads of any_nonfinite share it and compare against T(0).

On edge cases: when n or nw is below 1, the range is empty and the flag stays 0, as it does now. One thing I still need to check is that nothing compiles with fast-math or finite-math assumptions, because that could fold a[i] - a[i] to zero on either path. Tests should cover a few things. There should be a NaN at the last index and an infinity at index 1, for both float and double. There should be a lane-boundary length with a single bad value. And for the breaking guard, one bad value in each of the six arrays in turn, plus an all-finite array that returns 0.